The Run screen's play list greys out as "played" every row above the next one to play, not the entries that were actually played. When the teacher jumps ahead or goes back, skipped rows look played and replayed ones lose their mark. Only entries really played since the lesson was shown should be marked, so the list shows an honest record. Also, a fault on a play asked for from the Run screen should always be told by a message, whichever window is active.

Today updateStrip calls MarkPlayList with NextRow, and MarkPlayList inks a row as played when it is below that number. This ties "played" to the cursor, not to history: choosing a row further down makes every row above it look played, and stepping back removes the mark from rows that did play. I want to keep a QSet<QString> of paths, add the path in PlayNextEntry when a play starts, and clear it in lessonShown along with NextRow and onShow_. I key it by path, not row, because rows are positions that can shift, while the path names the entry itself. One consequence is that an entry appearing twice is marked in both rows, which seems right. In updateStrip I turn the set into the row numbers from 1 to count whose path is in it and pass those to MarkPlayList, which changes its third parameter to a set of rows. The row on show keeps its own ink before the played check.

Separately, tellsQuietly currently walks up from QApplication::activeWindow() to decide whether the Run screen is in front, and ToldByMessage takes that as a third argument. I am dropping that argument, so a fault on a play started from the Run screen is told by message unless it is NoProgram. The active-window test is probably fragile, and a press from the Run screen already means the teacher is there. The tests lose the "behind another program" source and their window activation waits.

Tests should pin down that skipped rows stay unmarked, that a played row keeps its mark after the teacher moves back, and that showing the lesson clears the marks.